When pk70ctl reads commands from standard input, it takes whatever arrives. A byte-order mark at the start becomes part of the first command. A line with non-ASCII characters is passed on, even though no camera command contains such characters. A runaway line of any length is read in full. Nothing can say which line went wrong. Reading should stop at the first bad line, leaving the lines already read intact, with a message naming the source and line number. It should also be possible to tell how many commands were read. The parsed options should hold a list of ports, not a single one.

Today CommandSource takes only a QIODevice and hands out one line at a time. It drops comments and blank lines, and it strips "\r\n", "\r" or "\n" endings, but keeps inner and trailing blanks as written, so "GAIN-FINE 50 " stays as it is. It has no way to refuse a line or to say why it stopped. A byte-order mark at the start of the input ends up inside the first command. Bytes above ASCII go straight on toward the camera. A very long line is probably collected whole before anything looks at it.

For files, the runner moves to the same reading and checking that "Apply Settings…" uses, so the whole file is judged before anything is sent. Standard input cannot work that way, because it is a stream and the commands are sent as they arrive. So the source has to check each line itself, and the check cannot live in the runner after the fact. I want CommandSource to take a name for the input, such as "standard input", so its messages can say where the problem is. It should stop returning lines at the first bad one and report the reason through error(). It should also keep count() of the lines it has handed out, so the runner can tell "held no command" apart from a stream that ended early.

The messages I settle on are "line N of standard input is longer than 256 characters" and "line N of standard input holds characters other than plain ASCII, which no camera command has". A line that is too long must end the reading at once, whatever its length. That means the source stops collecting once it passes the limit and never buffers a 100000-byte line. The byte-order mark counts only before the first command and is dropped there. Non-ASCII inside a comment stays harmless, because comments are never sent, so a German comment such as "Verstärkung" must not trip the check. Mixed line endings, including a lone "\r", still split lines as they do today.

The options change alongside: the port becomes a list of ports, so the argument test compares against a QStringList holding the single simulated port. Callers of the old single port field need a look.

The test should become a table of cases, each run through the same loop, checking three things: the lines returned, error(), and count() equal to the number of lines returned. The cases are the old mixed input (now with a non-ASCII comment), a marked first line, a 100000-character line after a good one, and a non-ASCII command after a good one. In the last two, only "MODEL" comes through and the error names line 2.